On a machine with two cores, the first page loads slowly because start-up chores run while the page is loading. These include deep-link scheme registration, which shells out to desktop tools, and the first update check. Each one takes CPU away from the web process. These chores should wait until the first page has loaded, or a few seconds if it never does, and then run at low CPU priority.

Today `App::spawn` starts every detached task at normal priority. Deep-link registration is posted and spawned right after setup, so its roughly 150 ms of CPU, mostly the xdg-mime script, overlaps the first page load. The initial update check is spawned immediately in the same way. On two cores, every cycle these tasks use is a cycle the web process does not get. I want two things in the shell. The first is a way to defer work until the first load of any window finishes. A failed load must count too, otherwise a dead network would block the work forever. A fallback timer, by default five seconds, covers a load that never completes. If the first load has already finished, the work is simply posted. The second is an optional priority on `spawn`. A background thread sets its own nice value with `setpriority` on its tid, because Linux keeps a nice value per thread and child processes inherit it. That way the xdg tools it runs are lowered as well.

The deferred callbacks are posted, not run inline, because they fire from the web view's load signal. The fallback timer can outlive the application core, since tests create many of them. It therefore holds only a weak pointer, and the pointer is freed by the timer's destroy notify. Finishing twice must do nothing. The code that signals a finished load still needs checking to confirm it calls `first_load_finished`. The updater gains a choice between checking now and checking after the first load, plus an injectable fetch so tests can run without the network. Tests should pin three cases: callbacks fire once after the load, the fallback fires when no load happens, and a late registration is posted straight away.